Opening a project in the IDE creates a temporary log file, but it is only removed when the function runs to its end normally. If anything in between throws, or the function is left early, the log is left in the temp folder. It should be removed however the function ends.

Right now open_project_with_zavarizidu creates the log with sys::create_temp_file("vvz"), builds the .cbp path with project_file, launches the tool detached, may show a MessagePopup, and only then calls sys::delete_temp_file at the bottom. Any exception from project_file, launch_detached, reading the output or the popup skips that last line, so the file stays behind. The orphan sweep in delete_orphaned_temp_files may eventually pick it up. But that depends on the owning process, the one that created the file, being gone, so a long-running caller keeps piling up stale logs.

Rather than wrapping the body in try/catch, I'll tie the deletion to scope. A small local struct will hold a reference to log and delete it in its destructor when log has a value. It must be declared right after log so it is destroyed first. When the optional is empty it does nothing. The detached IDE may still hold the file open, which is fine, since an unlinked log costs nothing. A test should check that the temp file is gone after a normal run, after a failure that shows the warning, and after a forced exception from the launch step.